Date arithmetic across 30 December 1899 (day 0) is handled by helpers in the solar code, and each caller converts by hand or forgets to. LocalNowDate adds milliseconds as a plain sum, which goes wrong before day 0. Moving a date or measuring a span should be correct on both sides of day 0, in one shared place.

Today the solar code keeps LinearDays and FromLinearDays. They count a date value straight on from day 0, since before day 0 the whole part counts back while the fraction counts forward. ToLocalTime, DateFromScript and ScheduleBase::ScheduleNext each convert to linear days, add, and convert back. LocalNowDate skips this and adds milliseconds to the raw value, which is wrong for negative dates. The conversion is a property of the automation date format, not of solar work. So I am moving it into the automation code as two operations, AddDays and DaysBetween, with the linear helpers made private there. Then I am deleting the solar pair and its declaration, and pointing every caller at the new calls.

In ScheduleNext I now keep the day as a date value. Today's midnight is the trunc of now.days, whichever side of day 0. I step it with AddDays and measure the wait with DaysBetween, so the lambda no longer needs a day argument. Tests should pin down that -1.25 becomes -0.75 linear days. Adding a fraction to -1.25 should move the time later within 29 December. Adding days should cross day 0 in both directions. DaysBetween should give the true span across day 0. AddDays and DaysBetween should match the plain sum and difference for non-negative dates.